The picture-tag finder has no guard against input that could make it quadratic: many tag openings that a single later '>' ends. A page like that should be read in one pass. A scanner that rereads up to the '>' from each opening would hang for hours on a hostile 10 MB page.

The hostile-input tests already check that odd markup, such as a megabyte-long tag, yields the right number of tags. Nothing checks the cost of many openings that share one closing '>'. In a run of "<img " repeated with a single '>' at the end, none of the openings is a tag. The danger is a scan that, after rejecting an opening, goes on from just past that opening. It would then read all the way to the same '>' again for every opening. It would still report nothing, but the work grows with the square of the input. I still need to check which of these SimPictureTags::find does. The wanted behaviour is that once a '>' ends a stretch, scanning resumes right after it.

I want the test to catch this through input size, not a timing assertion. Two million "<img " openings plus one '>' comes to about 10 MB. A single pass finishes in milliseconds. The quadratic path would run far past the test's time limit, so the limit itself reports the failure, and a flaky clock check is avoided. The test asserts that find returns zero tags, so it also pins down that none of these openings counts as a tag. It reuses the existing repeated helper, as the other hostile-input tests probably do.